The audit benchmarks time the audit window's refresh and a bare grid reopening the same report, but only as separate runs. Comparing those two numbers mixes in drift between runs, such as cache state, machine load and frequency changes. That makes the refresh's overhead over the plain grid unreliable. What is wanted is a paired benchmark for the audit report at 20,000 records. It should run both in alternation within one loop and report their ratio as counters. It should also check that neither list drops rows and that the window keeps its ticks.

Today this file has BM_BareGridOpenAudit, which times a plain QTableView opening the audit report SQL. The audit window's refresh is measured elsewhere as its own run. The other benchmark files are gaining paired versions that alternate two steps through runInTurns from StepTimes.h and report the ratio as counters: search typing, form open, list reload and first load. The audit refresh should follow that shape so the comparison shares one loop's conditions. I include StepTimes.h and write BM_AuditRefreshPair.

Setup matters. I build the AuditWindow on AuditBenchDatabase(records) with 500 ticked rows. If the form failed to open or kbm_G0 lacks all the records, I skip with an error and return early. I open a read-only sqlite3 handle on the same path, owned by a unique_ptr with DbCloser. I size a QTableView and do one BareGridOpen before timing, so neither side pays a first-open cost the other avoids. The limit step reruns BareGridOpen into the same view. The refresh step calls window.fireTimer(). Reusing the view mirrors how the window reloads in place; a fresh view each turn would measure construction instead.

For correctness, I fold each BareGridOpen result into a `whole` flag that requires the row count to equal records every turn. After the loop I also check the form's record count and that window.ticked() is still kTicked. A refresh that drops ticks or rows should invalidate the run. I register it at Arg 20,000 in milliseconds, with a fixed Iterations(8) like BM_FormOpenPair, so turns stay balanced and the runtime bounded.